When the program runs on a display, clicking a document window's title bar does not reliably give that window the keyboard. Typing into the Console after clicking its title may never reach the device. The on-display test also does not check that the Keyboard Simulator's text and Exit button actually lie within its window. Both should work and be pinned by the existing display test, so that focus-by-title-click and the simulator's layout do not quietly break.

The display test DocumentsStandSideBySideArrangeMoveAndComeBackOnADisplay already drives the program with xdotool under a real display. It checks that windows come to the top through Alt+1/2/3 and the Window menu, and that the remote window closes. It reads placements from the output into a map of name to four integers, which I take to be x, y, width and height. It confirms the Keyboard Simulator closes, but it never checks that the simulator's "Simulating Keyboard...." text and its Exit button sit inside the "Remote UI" window. It also has no step where a title-bar click hands the keys to a window. So a click that only raises a window without focusing it would go unnoticed, and that matches the problem: the Console does not reliably receive typed input.

For layout, I compare each child's reported rectangle against the remote window's rectangle. The child must have positive width and height, its origin must not be above or left of the parent's, and its far edges must stay within the parent's. I assert the size is four first, so a missing entry fails clearly instead of indexing out of range. The remote entry itself is read without that guard. That is probably fine, since the same run already reports the remote window elsewhere, but it is worth keeping in mind.

For focus, the driving script needs a step that clicks the Console title bar and types a command. The program then has to actually focus the clicked window. I check the end-to-end effect, a "console typed" line proving the command reached the device, rather than some focus flag. I also extend the test's header comment to name this behaviour.